When orvo-cli is pointed at a serial port that the current user is not allowed to open, it fails without saying why or what to do. On Linux the usual cause is that the user is not in the 'dialout' group. The tool should say so plainly and exit with its port-failure code, so users can fix their setup themselves. A regression test should pin this down.

Today the tool probably reports a permission refusal on the port the same way as any other open failure, which gives the user nothing to act on. The fix is to recognise a permission-denied open and print a message that includes "the user must be a member of the 'dialout' group", while keeping exit code 3. That exit code and the wording still need checking against the tool's port-opening code, which I will update alongside this test. I want a test against the real simulator, not a mocked error, because the point is the actual OS refusal. The simulator's pseudo-terminal is owned by the user running it, so running the tool as a different user reproduces the refusal naturally.

The test, PortRefusedByPermissionsSaysWhatToDo in the CliAgainstSimulator fixture, launches the CLI through setpriv as uid/gid 65534 with cleared groups and runs identify against the simulator's port. It needs root to switch users and needs setpriv on the PATH. When either is missing it skips rather than fails. It is also compiled out on Windows, where geteuid and unistd.h are not available. It asserts that the process finishes within 10 seconds, that the exit code is 3, and that stderr contains the dialout hint, printing stderr on failure. It does not check the full message, so small wording changes elsewhere in the message will not break it.